The change journal records only register row changes and plain marks. Events that touch no register row, such as a sign-in or a password change, leave no trace. They should be journaled with who did it and which user it concerned. A restore's mark should also name the person who restored.

Today the journal header offers setUserName to stamp who makes changes on a connection, but nothing can read that name back. Its only journal row that is not a row change is mark, which writes op 'mark' with a JSON object holding just "event". A sign-in or a password change needs a row of its own that carries a subject user in RowKey and some details. Bending mark to do that would blur its meaning. So I add a separate event function that takes what happened, a subject and an optional QJsonObject of details. Its "event" key is set last, so it overrides anything a caller put under that key. Both mark and event share one private insert so the two paths stay in step.

Details must never hold a secret, such as a password hash, so the header comment says so. I also add a userName getter. That lets a restore copy the current connection's name onto the restored register, so the restore's mark is attributed. Because the name has to survive the connection closing and reopening, TDataForm keeps its own copy and reapplies it on connect. Tests should check that an event row has Op 'event', RowKey set to the subject, and After holding the details plus "event". They should also check that userName returns what setUserName stored, and empty when no state is attached.